The sound-clip tests are flaky on loaded machines. Each engine tick sleeps briefly, hoping the player's thread has taken its command, and then mixes. When that thread is slow, the peaks come out wrong. The tests should know for certain, without guessing at timing, when the expected buffers are playing in the manual mixing device. The device's own tests should also cover that count.

Right now the manual device offers only IsManualRefillDue as a window into its streaming owners. A test that drives the engine clock can't tell whether the player's thread has acted on a Play or Stop command. RunClock sleeps 8 ms after each step and mixes whatever happens to be there. The "within a second" level checks allow only 24 ticks. On a busy machine both of these race the thread. I'll add a way to count how many buffers are playing in the manual device. It takes g_manualLock to reach the device and then the device lock to walk buffers_, the same locking IsRefillDue uses. With no device it returns 0. RunClock can then take an optional function giving the expected count for each frame and wait until the count matches, failing with the tick number if it never does. I could simply lengthen the sleep, but that still only guesses. Waiting on real state is exact.

The device test should pin the count itself. It is zero with notifications set but before Play, one after a looping Play, and zero again after Stop. That also checks that stopping clears the playing flag the count reads. The count must include only playing buffers and not every buffer that exists.